When a send moves several files over the control connection, only the next file's EPSV is pipelined with the rename of the one before. Its STOR still waits for another round trip. When the connection is already in the right folder, that STOR should go out in the same round trip too, so sends of many small files run faster.

Right now the operation context's claimNext returns a bool, and Dispatcher::claimNext sets a job aside for the slot without saying which one. In moveIntoPlace the only thing we can do with a true result is call sendPassiveAhead. To send the next STOR early I need the claimed job itself: its temporary name, whether it is an upload, and its folder. So claimNext should return a pointer to the claimed FileJob, or null when none is left. Dispatcher already keeps claimed jobs in m_claimed, so it can hand out a pointer to the stored entry. That pointer probably stays valid until nextFor takes the job.

In this header I change the std::function signature and forward-declare FileJob. ExtraConnection, its m_claimNext and moveIntoPlace all have to follow. A test should check four things. A same-folder upload sends its STOR ahead. A different folder sends only EPSV. A re-send after reconnect returns the same job. An EPSV that is refused also consumes the STOR reply that went ahead with it.